The player is built by inheriting from the generic job pool, and everything it receives travels as a bare numeric code. That covers its own play, next, previous and stop commands, and also the notifications the output channel and the metadata parser send from the audio library's threads: stream ended, stalled, resumed and info parsed. As a result, the channel and the parser need a whole job pool just to report one of four events. Any number can be posted, and a channel test has to build a fake pool. I want typed commands and a narrow notification path from the channel to the player. Tests should also be able to wait until the player's worker has caught up.

Today Player derives from JobPool(1, 1). Its runJob switches on job.code, which holds either one of its own constants (kInit through kStop) or one of the notification codes from audio/player_commands.h. OutputChannel keeps a JobPool pointer set through setNotifyQueue, and its post wraps the code in a Job. MetadataParser does the same to announce kInfoParsed. Commands and notices share one untyped code space. Because the inheritance is public, post, clearPending and stopWorkers sit on the player's public face, so any holder of a Player could push arbitrary work. The channel-side test needs OutputJobLog, which is a JobPool(0, 0) that runs jobs on the posting thread only so it can record codes.

The real need is that the channel speak in terms of what happened rather than in terms of a queue. I'll give it a small interface with a single notify taking a ChannelNotice enum (StreamEnded, Stalled, Resumed, InfoParsed). The player implements that interface, and the channel and parser store and call only that interface. The window's commands become a private Command enum. One alternative is to keep JobPool and just split the numeric ranges, but that keeps the coupling and the untyped switch. Another is to post std::function closures, but that loses the single place where every message is dispatched. I'll use a std::variant of Command and ChannelNotice on a single SerialQueue member. That keeps one worker and one ordering across commands and notices, which matters because a stream end queued behind a Stop must still run after it, as before. Player can then be final and drop the protected runJob.

The queue becomes a member, so destruction order is now my responsibility. It has to be declared last so that its worker is torn down before the state it touches. The destructor still calls shutdown, which now stops the queue with Pending::Drop instead of stopWorkers. stop() still clears pending messages before posting Command::Stop, which also discards queued notices, the same as the shared job queue did before. Library callbacks may still call notify during or after shutdown. What a post to a stopped SerialQueue does needs a look, although channelView_ is cleared and the channel is shut down right after.

Other pieces change with this. OutputChannel's setNotifyQueue becomes setNotices, its atomic pointer changes type, and the end and stall sync callbacks post notices. MetadataParser's constructor takes the interface. audio/player_commands.h loses its last users. Whoever wires the channel to the player probably calls setNotifyQueue and has to follow. OutputJobLog becomes ChannelNoticeLog, which just records notices under a lock. I'll expose pendingCount and waitUntilIdleFor on Player, forwarding to the queue, so tests can wait without sleeping.

Tests should pin down several things. The channel reports StreamEnded, Stalled or Resumed for the matching syncs, and InfoParsed only when metadata changes. On the player side, Stalled sets State::Buffering and posts kStalled, and Resumed sets Playing and posts kResumed. A Next queued before stop() does not run. waitUntilIdleFor returns true once everything posted earlier has been handled.